The cold-run benchmark only compares the native engine with the pure-Python peer at one record per request. At that size every reply is its own store transaction, so the figure says little about a real many-record call, and the "at least 5x" target printed beside it is misleading. I want a cold comparison at the default packing, as a user's call gets it, with and without the answer store. It should run over several alternating rounds, report the spread and machine load, and be runnable alone by passing `packed` and an optional round count.

Today `main` builds one engine with a store, warms and measures it, and then runs cold over `SIDE_RECORDS` records at one record per request. It sets that against the pure-Python cold peer and prints the ratio next to "target at least 5x". It then runs the same records through an engine with no store. Every number it prints comes from one run per side. A single-record request makes each reply its own transaction, so the ratio mostly measures per-request overhead rather than what a packed call costs. I'll keep that figure but relabel it to say exactly that, and drop the 5x target from the line.

What's missing is the default packing path. I'll go through the public API the way a user would. The question is built with `Question::from_json` from a `{"decide": ...}` object and visited down to its `question()`. The asker is an `api::asking::Decisions` with no context. Each record is wrapped as an `api::asking::Text` with its index, and `AskOptions{.cap = true}` applies the request-byte cap with no batch setting. Using the public asker rather than a hand-built one means whatever packing the library picks by default is what gets timed. That is the point, since this is the number users experience.

A single run is too noisy for a ratio someone will hold a target against. Each round uses a fresh `TempFolder`, so the store really is cold, and runs our engine first. The pure-Python peer runs right after it, then the storeless engine, then the peer with `--no-store`. Alternating the two sides in the same round means any drift in machine load hits both about equally. I'll collect rates per side, sort them, and print min, median and max. The headline ratio uses medians, with a stated target of at least 2.0x. I'll print the `/proc/loadavg` triple before and after, so a reader can tell when a run was taken on a busy box. The request count comes from the difference in `backend.count()` across our store run, printed with records per request. That shows the packing actually happened.

The peer is passed the backend base, the path of the store file our run just wrote (built from `engine::store::schema::FILE_NAME`), its own temp folder or `-` when storeless, the record count, the question, and `--packed`. The peer script must accept `--packed` and `--no-store`. I still need to check that `pipeline_cold_peer.py` handles both and packs the way our default does, otherwise the comparison isn't like for like.

For edge cases, every run is checked for `answered == records.size()` and `cached == 0`, and a peer rate that isn't positive fails the benchmark. The round count from the second argument goes through `atoi` and is clamped to at least 1 with `std::max`, so a bad or zero value still gives one round. In the full run the packed section goes last and reuses `texts`. In `packed` mode it returns before the warm and side runs are built, over `order_texts(RECORDS)`, and uses `PACKED_ROUNDS` (7) when no count is given. I need `<fstream>`, `<string_view>`, `<variant>` and the `api/asking` and `api/question` headers.

There is no separate unit test for a benchmark. Its own checks pin down that every record is answered and none came from the store, and that both peers reported a rate. What the packed path depends on belongs in the library's tests: that quoted records share a state and that each key matches its state, and that split replies carry their decoded outcome. Those are worth confirming are in place before trusting the new figures.